The installer mishandles two kinds of input. If someone types "~" or "~/Programme" as the install folder, Setup treats it as a relative folder literally named "~" and creates it in the directory where Setup was started, not in the user's home. Setup should expand "~" and "~/..." to the home directory. It should refuse "~Name" with a clear German message instead of guessing. Separately, when the archive stores the program file in a different case than the header names it, the program path used afterwards points at a file that does not exist.

Today RunInstall takes the text from Edit1 as it is. It rejects an empty text and prefixes anything that does not start with "/" with the folder Setup started in. A leading "~" therefore becomes a subfolder called "~". I want a helper that turns "~" and "~/..." into the home directory. If HOME is empty it falls back to the account's passwd entry, as a shell does. It returns nothing for "~Name", because I don't want to resolve other users' homes or invent a meaning for that form. Given nothing, RunInstall closes its own file handle, shows a note naming the typed folder, and returns, just as the empty-folder case does. The Button1Click browse dialog should use the same expansion so that its starting folder agrees with what the install will use.

The second problem is the program path. RunInstall builds it as target plus "/" plus exeName, straight from the header. But the archive may store the program under another case, and the extractor is the part that knows what it actually wrote. So ExtractArchive gets an out-parameter for the name of the program file it wrote, and that name is used whenever it is set.

When the extractor did not write the program, for example because an earlier install left it, I still need a name that matches the disk. ProgramOnDisk keeps exeName if it is empty, contains a "/", or exists as spelled, checked with lstat. Otherwise it scans the target folder for entries equal to exeName ignoring case. Several can match on a case-sensitive file system, so I take the lowest in name order. That makes the choice independent of readdir order. If nothing matches, exeName stays, and the later steps behave as before.

Tests should pin down several cases. "~" and "~/x" must install under the home directory. "~other" must show the note and create nothing. An archive storing the program in a different case must end up with the written name as the program path. A reinstall into a folder that already holds a differently cased copy must pick that copy.